A sync currently reports a problem when another client deletes a card on the server between our listing of changes and our fetch of the cards. The server answers that card with "not found", and the sync log says it "was asked for but not sent by the server". Nothing actually went wrong, and that happens whenever two clients share an address book. It should not be reported as a problem. The removal must still not be lost, though: the local copy has to go away on a later run.

Right now `fetchBatch` appends only the multiget entries that carry card text and drops every other entry without a word. `noteUnfetched` then builds its set of accounted-for paths from the fetched cards plus `tooLarge`. Any wanted path outside that set gets the "asked for but not sent" message, and the function returns false. A card deleted since the listing comes back in the multistatus with status 404 and no text. So it falls into that catch-all and looks exactly like a card the server failed on its own.

I'll have `fetchBatch` recognise a 404 entry and record its path, normalised through `pathOf` the same way as fetched hrefs, so it matches the entries in `wanted`. Adding a third out-parameter next to `tooLarge` would make the signatures of `fetchBatch`, `fetchCards` and `noteUnfetched` heavier. Instead I'll group both kinds of left-out card into one `CardsLeftOut` struct and pass that. `noteUnfetched` counts removed paths as accounted for, so they produce no message. It still returns false when any were removed.

I could delete the local copy right away, but I don't want to. Keeping the result false probably makes `pull` keep the last token, so the next run asks from there again and learns of the removal through the ordinary change listing. That keeps deletion on one path. The header comment for `fetchCards` and the comment on `noteUnfetched` need to describe the new parameter and this behaviour.

Edge cases:
- Entries with any status other than 404 and no text still get the old message.
- Too-large cards are still named with the size limit.
- A 404 can arrive inside a halved batch; it goes into the same shared struct.

Tests should cover three cases:
- A multiget answer with one 404 among good cards: the good cards are stored, no problem text appears, and `allFetched` is false.
- An entry with some other failure status: it is still reported.
- An oversized single card: it is still reported with the limit.